When a recording made with the record command crashes or is killed partway through, nothing from that run can be recovered. Today the run keeps no crash-safe journal, even though the code's comments already mark where one should be. The window offers to restore journalled runs after a crash, so command-line recordings should be journalled too. The journal should be dropped once the run has been saved.

RecordCommand builds an Acquisition with a view, table and NoDisplay, and attaches a Recorder as its only observer. Two comments stand in for the journal: one says it should be added as another observer, and one says it should be let go where the run is saved. Neither is backed by code, so a crash mid-recording leaves nothing for the window's restore offer to find. The fix is a Journal object held by the command, registered with run.AddObserver next to the recorder, and cleared with Forget() on the success path.

Declaration order matters. The journal has to be declared before run so it outlives the controller that reports to it; otherwise the acquisition could call into a destroyed observer while it tears down. Forget() belongs only under rc != kRecordFailed. A failed save, or any other error path that skips that block, keeps the journal on disk for later recovery. That assumes Journal's destructor does not delete its file, which still needs a check. A test should confirm two things: a successful record leaves no journal behind, and a failed save leaves one that can be restored.